The add-on tables can't yet host the newer kinds: ActiveX controls, protocol handlers and filters, search providers and URL search hooks. Every table shows the same fixed caption, the same details rows and the same delete question. Only the Delete key does anything in the list. A table also can't say where an entry lives unless the kind supplies that itself.

These kinds need to:
- show their own details, such as a download or search address, or whether a provider is the default;
- warn more strongly before the default search provider is deleted;
- let F7 show or hide system protocol handlers, with the caption saying which way F7 turns the list;
- locate their registry entry from the record alone.

Today TableControlBase is fixed in five places. Create and UpdateCaption both load the caption with LoadStr(kind_.caption). ShowSelectedDetails adds only the shared rows. Remove always asks the IDS_CONFIRM_DELETE question. The LVN_KEYDOWN branch only reacts to a plain Delete, which it posts as kRunRemove. EntryLocation returns an empty EntryKey, so "unknown" is the answer for every kind that does not override it. The new tables (ActiveXTable, ProtocolTable, SearchProviderTable) each need to vary one of these, and editing the base for each kind would tie it to them.

I'll add small virtual hooks whose defaults keep today's behaviour.
- CaptionText returns the kind's caption string.
- AddKindDetails adds nothing. It is called right after the scope rows and before the architecture question, so kind rows sit after file, maker and users.
- ConfirmationText returns the standard question built from the name.
- OnKindKey returns false.
- Discover becomes virtual, so ProtocolTable can switch its listing between ordinary and all protocols.
- Files() is exposed, because that listing call needs the resolver.

Hooks rather than extra fields on the kind table: the protocol caption depends on runtime state (showSystem_), and the search-provider question depends on the record. Static data can't express either.

For keys, a plain press (no Shift, Ctrl or Alt) other than Delete is posted as kRunKindKey with the virtual-key code in wParam. This mirrors how Delete is deferred, so the list view finishes its own handling first. That matters because F7 refills the rows, and refilling inside the notification that the list is still processing risks trouble. The handler runs OnKindKey inside Guarded with the lv_KeyDown context at error level, so an exception from a kind's refill is reported instead of escaping the window procedure. I'll fold the modifier test into one flag so the Delete and kind branches agree on what "plain" means. Delete keeps its own path.

UpdateCaption moves from private to protected, because ProtocolTable::ShowSystemHandlers must redraw the caption after its setting changes. A kind can flip that setting before the window exists, so UpdateCaption must skip SetText when caption_ has no Hwnd. Otherwise it would push text to a null window. Create still builds the caption from the same text, so the initial caption already reflects the state.

The default EntryLocation can now be computed instead of left unknown. The record carries its root via ListRoot and its key via the kHive value. If either is missing, the result stays empty, as before. For a kind whose entries are values (kind_.entriesAreValues), the entry's location is the hive key itself. Otherwise it is the subkey named by record.ID under the hive. Existing kinds that override EntryLocation are unaffected. Any that relied on the old empty default should be checked, since they will now get a real key. The header's class comment and the EntryLocation comment need updating to list the new kinds and describe this default.

Tests should cover:
- a plain F7 in the protocol table toggles the listing and the caption suffix;
- the same key with Ctrl held does nothing;
- Delete still triggers removal;
- a default search provider gets the stronger confirmation and a non-default one the standard text;
- EntryLocation returns the hive for value kinds, hive plus ID for key kinds, and empty when the root or hive is missing;
- the caption can be updated before Create without failing;
- kind detail rows appear after the shared ones.